The assembler's diagnostics should point at what actually went wrong and where. A wrong operand should be reported at its column, with its value, the largest value its field holds, or the operand text that matches no form, plus the forms the chip allows. An expression that does not reduce should be quoted, and one that comes out negative should give its value. A repeated #DEFINE should say where it was first defined, or that it came from -D. An unknown opcode, directive or symbol should suggest the nearest known name. The .ERR file should keep its existing catalogue texts.

Every message in the test keeps its catalogue code, such as [E6], [E1], [E12] and [W0]. The .ERR file must still carry the old catalogue texts, such as "Error 6 ->  OPRAND ERROR" and "Warning 0 ->  MACRO REDFINITION". So the detail belongs only in the console line, and the error-file writer has to stay as it is. The column is the culprit's column: the operand for LDA 300, the opcode for LDAX and .ENDIFF, the define name for #DEFINE FAST.

In evaluateSum, a negative result becomes kFailReduction. By the time a caller reports the failure, it cannot tell "5+" from "2-5". I could change the return type or add a second sentinel, but every caller of evaluateSum would then need changing. A smaller step is to record the negative result on run.diagnostics (negativeResult) just before the sentinel is returned. The message code can then say "gives a negative value (-3)" and otherwise fall back to "does not reduce to a value". Both cases keep E1. The recorded value probably needs clearing before each expression, so a stale negative does not leak into a later, unrelated failure. I still need to check where that reset fits. The check comes after the plus-and-minus adjustment and the 0xFF masking of a negative left. Only a final result below zero is recorded.

The other details need data the assembler should already have. A define table that remembers the file and line of each first definition can report "first defined at n.asm:3". If the first definition came from -D, the message says "outside the source". With -D FAST, the source's own #DEFINE FAST on line 3 also warns, so the test expects two warnings there. The suggestions should come from the nearest name among the known opcodes, directives and symbols. They should appear only when the match is close, so that a random word gets no nonsense hint. For MOV, the allowed forms come from the chip's instruction table, joined with " | ".

Edge cases: an operand count that matches no form, such as "45h, 3, 4", must list the forms just as a wrong single operand does. An overflowing value prints in hex with the field maximum: 12Ch against 0Fh.

The test should fix the whole stderr text exactly, in both runs: with and without -D. That covers the columns, the suggestions, the negative value and the summary counts of 8 errors with 1 or 2 warnings. It should also check that the .ERR file still contains the catalogue lines for lines 5, 7 and 12.